In the page setup dialog, the orientation preview label redoes its whole appearance every time the orientation changes. It picks between two identical "A" texts, which is pointless. The label's fixed appearance should be set up once when the dialog is built. Only its size should follow the orientation, so the code reads honestly and is easier to maintain.

Right now ShowShape in TPageSetupForm does three things on every orientation click. It resizes shape_ to 44×34 for landscape or 34×44 for portrait. It sets the text through a conditional whose two branches are both "A". It sets the alignment to centred. The text and the alignment never depend on landscape, so the conditional is dead logic and both calls repeat work. I will move setText("A") and setAlignment(Qt::AlignCenter) into the constructor, next to the existing setObjectName and setFrameShape calls. ShowShape will then only set the fixed size. I am not drawing a rotated glyph, because the current behaviour already shows an upright "A" in both orientations, and I want to keep that.

One edge case matters. Whatever first calls ShowShape, probably FillControls, still has to run so the initial size matches the checked orientation. Since the text is now set in the constructor, it no longer depends on that call. A test should check that the label reads "A" and is centred right after the dialog is built, and that its size swaps between 34×44 and 44×34 when the orientation is toggled.